Saving an output file goes through a hand-written routine that builds its own temporary file beside the destination. It resolves symbolic links itself, sets the mode, writes, syncs and renames, and cleans up when something fails. That is a lot of careful system code to keep right, and Qt already offers an atomic save. I want the same behaviour from less code. A link must stay a link, a replaced file must keep its mode and group, and a new file must get the umask's mode. A failure should still report the real reason, such as a full disk.

Today saveFile first checks, in lines I leave alone, that the path is not something other than a regular file and not a dangling symbolic link. It then does everything by hand. realpath finds the target of a link so that the link survives. A small Temporary class calls mkostemp for a hidden ".name.XXXXXX" file in the same directory and unlinks it unless it was renamed. For an existing file it calls fchown and then fchmod with the old mode. For a new file it reads the umask back with a umask(0)/umask(mask) pair and applies 0666 minus that mask. Then it writes in a loop that retries on EINTR, runs fsync, closes and renames. Each step's errno feeds cannotWrite. It works, but it is roughly sixty lines re-doing what QSaveFile does.

QSaveFile writes beside the destination, syncs, and renames on commit. It follows a symbolic link to replace the target, keeps a replaced file's mode, and gives a new file the umask's mode. That covers the realpath call, both fchmod branches, the write loop, fsync, rename and the cleanup destructor. So I drop the Temporary class, the realpath call, and the includes only they needed: cstdlib, fcntl.h and memory. Two things QSaveFile does not do stay with me. The early refusal of non-regular files and dangling links stays as it is. For an existing file, fchown on file.handle() still tries to keep the group, and the uid when running as root, "where the system lets us". A refusal there is ignored as before.

The catch is error reporting. Qt 6.4's errorString says "Unknown error" for a full disk, which is worse than what we print now. So I keep taking the reason from errno. I reset errno to 0 before open, and fall back to EACCES if open fails without setting it. I reset it again after fchown, because a refused fchown leaves EPERM behind, and that is no reason for a later failure. If the write comes up short or commit fails, I report errno, or EIO if it is still zero. To make errno trustworthy at the write, I open with QIODevice::Unbuffered. A buffered device would defer the real write() to commit, and errno could by then belong to some other call.

I considered keeping realpath and handing QSaveFile the resolved path. Since QSaveFile already follows links, that would only duplicate work and open a gap between resolving and opening. I also considered letting QSaveFile's own error text through and rejected it for the reason above.

For edge cases: a destination inside a directory we cannot write to now fails at open. That is reported from errno when it is set, or as EACCES otherwise. A failed commit leaves no temporary behind, because QSaveFile discards it. The dangling-link and non-regular-file refusals come before any QSaveFile exists, so they behave as before.

Tests have to pin down what I am trusting Qt for. A newly created file's mode must equal 0666 & ~umask. A replaced file must keep its mode and group. A link must remain a link pointing at the rewritten target. The existing command-line test already compares the mode and group of a replaced file, so I add the umask check for files it did not have before. Its final comparison of what is left on disk should still show that no stray temporary file is left.